On the home page's week chart, the figure above each bar looks uneven. The bundled font's digits vary in width, so "111" takes less room than "888" and the figures do not line up. A figure too long for its bar, such as "123 456" on today's column, spills past the bar. The figures should use equal-width digits, and a figure that is too wide should shrink until it fits its bar.

Right now the week chart's value labels probably render in the bundled Inter face with its proportional digits. Because "1" is narrower than "8", figures with the same number of digits come out different widths. A long figure, like "123 456" in a 120‑pixel-wide chart of three columns, is wider than its slot. I don't want to swap to a different font or pad with spaces. Instead I'll show the figures through the shared figure component the kit is gaining, the one used for the top-apps counts. It gives every digit a cell as wide as the widest digit. It also takes a pixel size, a minimum pixel size and a width to fit, and it reports the size it actually draws at as `shownPixelSize`. The week chart then only needs to pass each column's slot width as the width to fit. The figure still has a smallest size, so a very long figure can stop shrinking and still overflow, and the test allows one pixel of slack.

The new test loads WeekChart directly with three columns: "111", "888" and "123 456" for today. It finds the items named "value" and "slot". It checks that the first two figures are equally wide and not zero, and that the long one draws below 11 pixels and stays within its slot plus one pixel. It also checks that loading produced no warnings. For this to pass, each bar's container has to carry the objectName "slot".